Re-indexing after an ingest or refresh currently blocks the caller until the term widener and graph are rebuilt. Refresh should return as soon as the chunks are stored, with re-indexing following in the background. Tests still need a reliable way to observe when that background work has finished.

Right now the refresh test counts widener calls straight after `refresh_source` returns. That only works because the re-index runs synchronously inside ingest and refresh. I am moving re-indexing onto a background reindexer, so those counts would race with it. The test needs to wait for the index to settle at three points. The first is before the counting widener is attached, so the initial ingest's re-index cannot leak into the count. The second is after the no-chunk refresh, so the claim that there was "no re-index" (count stays 0) is really checked and not just early. The third is after the refresh that adds a chunk, where the count must reach 1.

I prefer an explicit settle call to sleeping or polling in tests, because it is deterministic. The keeper's destructor also has to stop the reindexer before joining the background thread, and that stop should cancel any start-up indexing still in flight, so teardown never hangs. Other tests that count re-index side effects probably need the same settle step. That still needs a look.